The WAV image check is only tested on small images. Long takes grow well past 4 GiB: 30 GiB is roughly 23 hours of stereo 16-bit audio at 96000 frames/s. Such takes are written either as RF64 with a ds64 chunk or as plain RIFF whose 32-bit data size is left at all ones or has wrapped. Nothing pins down that the check finds the whole data in these cases, or that it refuses images that lie about their length. If it gets this wrong, a day-long recording could be cut short or misread. These cases need tests.

The existing tests call CheckWavImage with a pointer and a length. They look at the returned layout's dataOffset and dataBytes, or expect an empty result. They build small images from Canonical() and patch fields with PutU32. ReadsNothingBeyondTheGivenLength already holds the check to the length it is given. None of these images comes near 4 GiB, so the paths that matter for long takes have no coverage: the ds64 chunk's 64-bit data size, and a RIFF data field that cannot hold the real size. I want those covered. Whatever the check needs to change for this probably lives elsewhere and still needs a look.

The obstacle is memory, because a 30 GiB vector is out of the question. I plan a small HugeImage helper that maps anonymous, private, MAP_NORESERVE memory with only PROT_READ. That gives address space that reads as zeros. It then makes just the first 4096 bytes writable, where the header is copied. Keeping the rest read-only matters on systems that refuse to overcommit: a read-only private mapping is not charged against commit, so it is still granted there. If mmap or mprotect fails, the helper leaves Data() null, unmaps anything it did map, and the test fails with a clear ASSERT_NE. The helper cannot be copied, so the unmap in the destructor runs exactly once. Reading 30 GiB of zero pages is cheap, so the check can walk the image without the test paying for it.

For headers, HeaderOf trims Canonical() to 44 bytes and sets the data chunk's 32-bit size at offset 40. For RF64 it writes "RF64" and 0xFFFFFFFF as the outer size. Unless the case omits it, it inserts a ds64 chunk after "WAVE", with a 28-byte payload whose data size field sits at payload offset 8. The whole header stays far below one page. kLongData is 30 GiB plus 3840, a whole number of 4-byte frames and clearly past 2^32.

The table fixes the rules I want.
- An RF64 ds64 size equal to the bytes present is found whole.
- A ds64 size smaller than the bytes present (5 GiB + 4) is taken as told.
- A ds64 size larger than the bytes present is refused, not trusted.
- RF64 whose data chunk carries a real 32-bit size of its own (1920) uses that size over the ds64 one.
- RF64 with 0xFFFFFFFF but no ds64 is refused, because nothing tells the size.
- RIFF with 0xFFFFFFFF means "untold" and gets everything to the end.
- RIFF whose field holds the low 32 bits of the true size gets the full kLongData. This is the count of a writer that wrapped at 32 bits.
- RIFF with a plain 1920 stays at 1920 and is not stretched to the end.

In every accepted case, dataOffset must equal the header size, which checks that the offset accounts for the inserted ds64 chunk.

I use a parameterised suite with a PrintTo and a name generator, so each case reports by name rather than as a byte dump. A dataBytes of 0 in the table means "refused". None of the accepted cases expects zero, so there is no ambiguity.

The same sparse-mapping approach probably suits the playback test that streams a 30 GiB RF64 image. The save path refusing a take past 4 GiB on FAT32 and the timeline's 64-bit frame counts belong to the same effort. Here I only need the sys/mman.h include and the new suite next to the existing length test.